The dialog classes (TFrmTamir and the other Designer-backed dialogs) each repeat, by hand, pointers to widgets that their forms already define, and then copy every pointer across in the constructor. That duplication drifts and is easy to forget when a form gains a widget. The dialogs should reach their form widgets directly, with no hand-kept copies.

Today TFrmTamir declares Panel1, Panel3, Label3, Label5, Label6, ProgressBar1, Button1, Button6, SpeedButton1, SpeedButton2 and Memo1 as members. The constructor builds a local Ui::FrmTamir, calls setupUi, and assigns each pointer from it. Any widget the form has that isn't copied, like Panel2 in TForm4, can't be reached after the constructor returns. The same pattern is repeated across the other dialogs. I'll have each dialog inherit from its Ui class, so the generated members become the dialog's own members under the same names. I prefer that over keeping a Ui pointer member, because call sites that already use FrmTamir->Button1 and similar names keep compiling unchanged.

The ui_ header moves from the .cpp into the header, and the constructor just calls setupUi(this). The catch is name clashes. In TfrxPreviewForm the widget named PageArea hides the type, so the accessors have to spell reports::PageArea. Each Ui class's member names probably need checking against the dialog's own fields, for example toolbar against ToolBar. There is no behaviour to test beyond building the project and opening each dialog to confirm that the widgets are wired.